When the long-message dialog is dismissed with Esc or the title bar's close button, the "apply to all" tick is lost. A batch then asks again even after the user chose to apply their answer to every item. Every way of closing the dialog should keep the box's state and count as "No".

Right now awakeFromNib connects yes_button to OKPressed and no_button to CancelPressed. Those two handlers are the only places the apply checkbox gets copied into the global that selectedApplyAll() returns. That global is Msg_Apply_All_Chk, or Msg_Apply_All_Chk_for_in_use when show_single_button is set. Esc and the window's close button finish the QDialog without going through either button, so the global and modl_response keep whatever values they had before. I could wire Esc and close to the existing handlers one by one. Hooking QDialog::finished on the window is better, because finished fires on every exit path, including the two buttons.

In the new windowFinished handler I copy apply_chk->isChecked() into selectedApplyAll(). I set modl_response to 1 only when the finish code is 1, and to 0 otherwise. A rejected close therefore reads as "No". The buttons' own handlers probably end up writing the same values again, which does no harm. The header needs the new private declaration. The test should cover both globals, both Esc and close(), and the box both ticked and cleared. Before each round it sets the global to the opposite value and modl_response to 1. After each round it checks that the global matches the box, that Open_Long_sms_Dialog returns 0, and that modl_response is 0.